The switch toggle's track is always white at 0.18 opacity when off. That only reads well on dark surfaces. On a light surface, such as the settings window, the off state nearly disappears. Callers need a way to choose the off-state track colour, the same way they can already choose the on-state colour. The current look should stay the default.

Right now SwitchToggle::paintEvent picks tint_ for the track when the button is checked. When it is unchecked, it builds withOpacity(NamedColors::white, 0.18) inline, and if the widget is disabled it halves the opacity of whichever colour was picked. Only the on colour can be changed, through setTint. The off colour is fixed in the paint code, so a toggle placed on a light background has no way to get a visible off track.

I'll store the off colour in a member next to tint_. The constructor will initialise it to the same white at 0.18, and the setter will follow setTint: assign the value and call update() so the widget schedules a repaint. paintEvent then reads the member, so the disabled-state dimming applies to a custom off colour just as it does to the on colour. The header needs the declaration and a comment stating the default.

A test should check three things. An unchanged toggle still paints its off track white at 0.18. A custom off tint shows when the toggle is unchecked and disabled, at half its opacity. Setting the off tint leaves the checked track colour alone.